Deleting a refund record from the refund list writes straight to x_tkb. It skips the handling that other list pages now wrap around deletes and edits of the rows they list. The refund delete should go through that same listed-row write path, so this page behaves like the others.

Today RefundPage::BitBtn95Click checks the permission and returns if qtkcx is empty or at eof. It then asks for confirmation and runs a delete on x_tkb, reading iid from qtkcx inside the ExecQuery call. Other list pages now describe the current row as a ListedRows, naming the table and key, and run their write inside WriteListedRows. The refund delete should do the same. What WriteListedRows does around the write still needs a look.

I capture iid and build the ListedRows from qtkcx before Ui::ask, as the other pages with a confirmation do. That way the row is described from the cursor before the dialog runs and before the delete changes anything. The lambda captures iid by value rather than reading qtkcx inside the write. BitBtn92Click still refreshes afterward. A test should check three things. The confirmed delete removes exactly the selected iid and goes through the listed-row path. Declining the prompt writes nothing. An empty list returns before anything is read.